Ctrl+wheel zoom in the song editor and in the preview window jumps far too fast on a touchpad or a fine-grained wheel. Such devices send one notch as many small steps, and today every step counts as a notch of its own, so one gentle flick can change the font by several sizes. One full notch, however it arrives, should change the text by one size, in the editor and the preview alike.

Today the main form's wheel filter calls ChangeMemoFontSize with +1 or −1 for every Ctrl+wheel event on a non-empty document whose vertical angleDelta is nonzero. A notch split into eight steps of 15 therefore zooms eight times. TFormPreview::eventFilter passes the raw angleDelta straight to FormMouseWheel on every Ctrl+wheel event. I expect that also ends up stepping once per event, though that still needs a look. The root cause in both places is that each event is treated as a whole notch.

I want a small accumulator shared by both windows, a class in WindowEvents that holds the leftover delta. Each call adds the new delta and returns the whole multiples of QWheelEvent::DefaultDeltasPerStep; the remainder is kept. I sum in qint64 so large deltas cannot overflow. When the direction reverses, I drop the remainder, so turning back starts a fresh notch instead of first cancelling the part already turned. Each filter then acts only when the returned count is nonzero. The main form still zooms by a single size per event, while the preview gets the notch count itself. On an empty document the main filter returns early and does not accumulate, so nothing piles up unseen. Each window owns its own counter, so remainders never leak between them.

The test should send Ctrl+wheel events to each memo's viewport and measure font size, using the pixel size when set and the point size otherwise. It should cover one whole step of 120, eight steps of 15, 120 steps of 1, and partial steps that carry over into the next burst. It should also cover a reversal that discards the pending remainder, then repeat the same sequence in the preview.